The benchmark executable keeps the programs it builds for each run (each with an InterfaceFrm window) alive until static destruction. By then the QApplication in main has already been destroyed, so Qt widgets are torn down after their application object is gone. That can crash or warn at exit and make benchmark runs unreliable. Those windows should be destroyed while the application still exists.

Today `program(ingredients, recipes)` caches one `Program` per (ingredients, recipes) pair in a function-local static map. Each `Program` owns a `std::unique_ptr<InterfaceFrm>` window plus its data directory. A function-local static is destroyed after `main` returns. `QApplication app` is a local in `main`, so it dies first. The widgets are then deleted after the application that owns the GUI state, which is the problem. I can't release the map from `main` while it is hidden inside the function.

I'll move the map to namespace scope as `g_programs` and give it a comment saying that it must be cleared before the application goes away. `main` keeps the result of `bench::runBenchmarks` in a local, clears the map, then returns the status. `app` is still alive at that point because it is only destroyed when `main` returns.

Another option is making the windows children of something app-owned, but that would change `Program`'s ownership. Clearing explicitly is smaller. Clearing the map also removes each `Program`'s directory earlier than before, which should be harmless. The exit status must still be passed through unchanged.

A useful check is that the benchmark binary exits cleanly under the offscreen platform, with no Qt warnings or crash at shutdown, after programs of several sizes have been created.